The save sound is driven through process-wide state: a global settings pointer set at start-up, a replaceable output, and a static player. Each collector and dialog should instead use a sound object it is handed. Then tests and restarted registries get their own settings and output, and stale state cannot leak between them.

Right now SaveSound is a namespace holding file-level statics. `chosenBy` points at the settings, `replacedOutput` and `replacedChime` are test overrides, and `systemPlayer()` holds a function-local static player. Startup sets the settings pointer and clears it with a scope guard. The collector's `captureText` passes only the slot's text, stamp, sync, file name and the captured text into `captureIntoSlot`, so any sound it plays comes from that global state. In tests, a `ScopedRegistry::reopen` rebuilds the settings, and any global pointer still aimed at the old settings dangles until someone resets it. Turning SaveSound into a class that owns its settings pointer, output and lazily made player fixes the ownership problem. The alternative is to keep the globals and add more guards, but that only hides the lifetime issue.

So Collector takes a `SaveSound&`, keeps it as `m_sound`, exposes it through `saveSound()`, and passes it to `captureIntoSlot`. The signature of `captureIntoSlot` has to grow as well. Startup builds one SaveSound next to the settings. The preferences dialog plays its preview through the same object. The test registry resets its SaveSound before the settings and rebuilds it after them. Tests should check that a capture plays through the injected output: the chime when the default sound is set or the chosen file is missing, and the chosen file otherwise.